Formatting a localized message whose arguments are all plain text costs far more than it should. Every call wraps each piece of text in a full argument object and goes through the general formatter, which also builds a cause separator string even when no cause results follow. These messages are formatted often, for example on the notification and logging path, so the extra allocations add up. Callers need a cheaper way to fill a message with text, and the result must be exactly what the general formatter produces for the same text.

Today `FormatString` looks up the text, parses it with `ParseTemplate` and hands it to `FormatAt` along with an `ArgumentList`. A caller with only strings must build one `Argument` per string, each copying its text. Inside `FormatAt` the `causeSeparator` (the separator plus `level + 1` tabs) is made before the loop over the trailing arguments on every call, although only arguments of type `DATATYPE_RESULT` use it. I move its construction inside that branch so that calls without trailing results never allocate it.

For the text-only case I add `StringRepository::FormatTexts`, which takes an initializer list of `u16string_view`. When there is exactly one provider and no replacement is set, it reads the cached `ParsedTemplate` from `r.compiled->CachedTemplate(id)`. It sums the sizes of the literal pieces and the referenced texts, reserves that total plus two units, and appends the pieces directly. The two spare units leave room for a byte-order mark or a short suffix without another allocation. A placeholder number beyond the texts supplied adds nothing, and a missing template gives an empty string. In every other configuration I fall back to building the argument list and calling `FormatString`, so replacement and multi-provider behaviour stays in one place and I don't have to duplicate it.

The fast path is only correct if a text argument is shown exactly as its text in that case, which I still need to confirm in `DisplayTextAt`. A test should compare `FormatTexts` with `FormatString` for the same id and texts, covering repeated and out-of-order placeholders, fewer texts than placeholders, an unknown id, and the fallback path. The header also needs `<initializer_list>` and `<string_view>`.